A flag naming a live local process gets called stale ("made before this boot") when the clock is set forward after boot, because the flag then looks older than the uptime. Only an empty flag, like one a power cut leaves, should be judged stale for predating the boot.

In stale_reason, after the -b age check, the code parses the flag line and returns "made before this boot" when the holder kind is anything but Identity, uptime is non-negative, and the stamp's age exceeds seconds_since_boot. So a flag naming a local process, such as a mailer's "1\n", is declared stale purely by age. If the system clock jumps forward after boot, a flag written by a still-running process looks older than the uptime and gets taken away from a live holder. A flag that names a process should be judged by whether that process runs, which the code after this check already handles.

I narrow the condition to stamp.content being empty. That still covers our own power-cut flag, whose line never reached the disk. The tests need one change: a mailer's flag with a running process, made before this boot, now yields an empty reason. The empty-flag and other-host cases keep their expectations, and the test's leading comment needs rewording to match.